Appending zero-filled items to the scan's plain-data vector always clears the new range with memset, even when that memory has just come from the system and is already zero. For a large key table this writes every page up front, so the whole table counts toward peak memory and costs time before a single slot is used. That works against the new effort to lower the duplicate scan's peak memory. Appending zeroed items should leave memory that was never written untouched, so pages are paid for only when something is stored in them, and the results must stay exactly the same.

Today `PodVector::appendZeroed` grows the buffer if needed and then memsets the whole appended range. On Linux, `grow` moves large buffers into a mapping (with `MADV_HUGEPAGE` where available), and pages of a fresh mapping read as zero without being committed. The memset forces every one of them into memory. For the key table, which gets a quarter more slots than keys and may be sized for every line, that is probably most of the table's cost at its peak, even though open addressing may write only part of it.

I want to track a high-water mark, `dirty_`: items from there up to `cap_` have never been written and are known to be zero. `appendZeroed` then clears only the part of the new range below that mark and raises the mark to the new size. `push_back` raises it too. In `grow`, the mapping path needs care. Going from a malloc'd buffer to a new mapping keeps only the live items, so the mark drops to `size_`. A mapping that grows keeps its old contents and is zero beyond them, so the mark stays where it was. The malloc path knows nothing about what the allocator hands back, so it sets the mark to `n`, and every later zeroed append there is still cleared in full. `release` resets the mark, and the move constructor and move assignment must carry it over, or a moved-into vector would skip clearing bytes that are really dirty.

I prefer this over asking callers to say whether memory is fresh, or over special-casing the first append. The vector already knows where its bytes came from, and the mark stays right across later `push_back` calls, `erase` (which only moves bytes inside `size_`), and shrinking followed by appending again. The one assumption is that nothing writes past `size_` through `data()`. I need to check the callers of `PodVector` for that, and also for any method that sets `size_` without going through these paths.

Tests should cover these cases. A vector filled by `push_back`, emptied, and given a zeroed append reads back all zeros. The same holds after the malloc-to-mapping move, after a mapping grows, and after a move-assign from a vector with written data. The scan tests for undersized and estimated key tables should keep giving the same entries as a plain scan, which shows the table still starts out clean.